The 2D and 3D standard-fastener set code each read the set's member list from the client string and load every member's placed answer on their own, with near-identical but separately maintained copies. The 2D copy in `NMVelmarTCS2D::FillFromMacro` splits the list, skips blanks, requests the placed response, parses it and loads the part data, all inline. The two copies already differ in how they treat a missing response, so a fix made in one place does not reach the other. Both sides should read the member list and load a placed member one shared way, and the 2D side should keep reporting its errors as it does today.

Today `FillFromMacro` builds a `_bstr_t` from `NM_ID` and reads `INMClient::ClientString`. It splits the result on "\r\n" and pushes the non-empty pieces into `listedIds_`. For each id it asks `INMClient::PlacedResponse` with `kPlacedContext`, reads the XML and parses it with `ParseAnswer`. It then finds response/objectcollection and calls `loadPartData`. A null response throws `BadResponse(L"No response")`, and a missing collection throws `BadResponse(L"No objects in response")`. A `DataConvertError` is rethrown as `BadResponseOfValue`. The 3D side (`OldSetListing`, `ListedMember`) does the same splitting and the same response parsing on its own, so the listing rule and the answer loading live in two places.

I'll move both steps into one shared place under objects, in a new placed_answer header that both sides include. One helper returns the listed member ids for a client and set id. The other loads a placed answer into a given object for an id and context. Then `FillFromMacro` just assigns `listedIds_` from the first helper and calls the second per part, and the 3D code does the same. I want the loader to throw rather than return a flag, as the 2D code does now. That keeps 2D behaviour identical: `BadResponse` for no response or no collection, and `BadResponseOfValue` for a conversion failure. 3D can keep skipping a member by catching `BadResponse` around the call, which it already does. I still need to check that 3D's handling of conversion failures is still right once the loader turns them into bad responses. After this, 2D no longer needs data_convert_error.h or string_utils.h.

A test should pin that blank lines in the client string are still skipped and that the order of ids is kept. It should also show that 2D still throws `BadResponse` when the response or the object collection is missing, and that a bad value becomes a bad-response-of-value error, not a raw `DataConvertError`.